The take-out fault test covers several failures: unreadable records, state or backup folders that will not open, a full disk, and a refused hand-over. It does not cover a file of the player's that the program is not allowed to open. That can be the .ini copy kept in a backup, or the player's Presets.ini that a new add-on version writes over during a run. In every step (sync, launch guard, retirement, run) such a refusal must be reported as a failure naming the file, and no file of the player's may be lost. The next try must then complete.

The fault rig in this test sets up each fault before the step and clears it afterwards. It then checks three things: every file of the player's is still in the game folder or a backup, byte for byte; the step answers with the expected failure text; and a later try finishes the job. The faults it can inject today are corrupted records, folders it cannot open, space limits, and a rename refused through disk.rename_error. Nothing makes opening a single file fail. A path where the code reads the player's file and silently treats a failed open as "nothing there" would go unnoticed.

The faulty disk now has an open_error hook. It is asked with the full path of every file opened for reading, and a returned error fails the open. I add a PlayersFileUnreadable case to the Fault enum. It sets open_error to refuse exactly one file with permission_denied. The file depends on the step: during a run with the add-on on, it is the player's Presets.ini (kPresets), which the backup must copy before the new version writes over it. For sync, guard and retirement it is the copy of the .ini in the backup (backup_ini), which has to go back into the game folder. The hook gets paths built from /proc/self/fd, so those are resolved real paths. I compare against fs::weakly_canonical of game joined with the relative name rather than the raw path, so that a symlinked temp directory cannot make the match miss.

The fault is cleared the same way as the others. The restore step resets disk.open_error to nullptr next to rename_error and the space limit. Otherwise the "next try completes" part of the test would run with the refusal still active.

The expected messages follow the wording the other disk faults already use. For a run it is "Disk: " plus kPresets plus ": cannot be copied into the backup of hud: Permission denied", the same form as the no-space backup case. For the other steps it is "Disk: " plus kIni plus ": cannot be put back from the backup of hud: Permission denied". Whether the production code really produces these exact texts when an open is refused still needs checking once the test runs. If a path ignores the error, the test should catch it, and that is the point of the case. I also add the case to the table of named faults so it is crossed with all four steps. The comment above the enum gets a mention of the unopenable player's file.

Because the fault is restricted to one path, other opens still work. The test therefore checks that the failure is answered for that file alone. It also checks that every file of the player's is still in the game folder or a backup, byte for byte: a refused copy must not leave a half-written backup, and a refused copy-back must not remove the backup copy.